Adding a chart should replace any existing history entry for the same file. Today that fails when the file is given under a different spelling, such as a path through "sub/..": the old entry stays alongside the new one. Listed paths also keep whatever spelling they arrived with, so one file can appear in several forms. One file should have exactly one entry and one spelling in the history, and matching should not depend on filesystem lookups.

In `HistoryStore::AddChart`, an existing entry is dropped when its name matches the new chart's name or when `SameFile` says its path matches. `SameFile` returns true if the two paths are equal or `std::filesystem::equivalent` reports them equivalent, and it swallows errors through an error_code. Equivalence needs the operating system to resolve both paths, so a spelling like data/sub/../c.bze can fail to resolve, for example if "sub" is missing. The error then counts as "not the same" and a duplicate survives. The new path is also stored exactly as given, so the listing keeps odd spellings, and every add queries the filesystem for each listed chart whose name and path do not already match.

I'd rather fix the representation than the comparison. Each path gets `lexically_normal()` once when it enters the store, so every stored path is already normal and a plain `==` against the normalised incoming path is enough. I'll normalise `dataDir_` in the constructor too, so the data directory and the chart paths are in the same form. That probably matters wherever paths are shown relative to it. There is a trade-off. Lexical normalisation does not follow symlinks or hard links, so two links to one file stay separate entries, and ".." after a symlinked directory is folded textually. The name check still catches the common case.

The existing test can gain a case. First rename entry {0,0} so the name cannot match. Then add data()/"sub"/".."/"c.bze" and expect exactly {0,0} in `removed`, tagged as another spelling of the same file. The final listing should then show the entry under 癸 with path c.bze.